After a player saves a score, the table screen has to show the new record. Today the save passes back the whole file as bytes, and the screen parses all of it again. With a large file that means keeping a second copy of every byte and parsing it twice for one save. The save already reads the file under its lock, so it should hand the screen the records themselves, with the new one last and selected. Those records must match exactly what a fresh read of the file gives.

Today AppendScoreRecord reads the file under its lock and, through the public recordCompletion, works out what to write before the new line: nothing, a line end, or the closing quote, empty fields and line end that a cut-off last record lacks. It then returns ScoreWriteResult::contents, the bytes it read plus the bytes it wrote. Form4::ReadScoreFile(QByteArrayView) runs readScoreRecords over those bytes, so every save parses the whole file a second time and holds a full copy of it. It would be simpler to keep returning bytes and only parse faster, but the save has the existing records in hand at the moment it writes. So I want ScoreWriteResult to carry a ScoreTable with the new record appended.

Once that is done, recordCompletion no longer needs to be public. I fold its description into the comment on AppendScoreRecord, which now says that the save completes a cut-short last record in the same write and that a line end torn after its CR gets its LF. The LastRecordCut comment drops its cross-reference. The main edge cases are the mended files. The table the save returns must include the completed record with its empty fields, and a trailing CR must not turn into an extra record. A file that ends cleanly must give the old records unchanged.

Form4 needs a replacement for the bytes overload. I plan showSavedRecords(ScoreTable), which clears List1, shows the records with no fault, enables the list and selects NewIndex. skipField is probably unused after this and can go; I need to check that. The append test must pin down that saved.table equals what readScoreFile gives afterwards, for every before/added row. The benchmark moves to five runs per case and takes the wall and CPU medians separately.